When a copy finishes and the host-only records check fails, the tool reports "the writer changed the host's records" even though nothing may have been changed. That message misleads the user about the cause. The boundary failure should still be reported, but that message should appear only when the markers or entries actually differ.

Right now, after `call_close`, `cmd_copy` folds three conditions into one test. These are `check_host_only(&rd.records)` failing, the markers differing from `markersBefore`, and the entries differing from `entriesBefore`. Any of them prints "%s: the writer changed the host's records" and sets `EXIT_BOUNDARY`. That wording only fits the two `memcmp` cases. A failed `check_host_only` is a different fault, and it probably already emits its own diagnostic, which I still need to confirm. So the user can get a second, wrong explanation.

I'll split the test. If `check_host_only` fails, status becomes `EXIT_BOUNDARY` with no extra line. Otherwise the `memcmp` comparisons run, and only they print the message. A nonzero status from earlier stays untouched in both branches. The exit code doesn't change for any case. A test should pin three things. A host-only violation exits with `EXIT_BOUNDARY` without the "changed the host's records" line. A modified marker or entry still prints that line. A clean copy exits 0.